Pressing Escape does nothing in Zentrel's small read-only windows. The "Zentrel: Visualizers" information window and the "About Zentrel" window should close on Escape, as users expect. The Settings window is where people type, so it should stay open when Escape is pressed. Today the behaviour is neither enforced nor covered by any test.

Today cancelOperation on these windows probably does nothing, so Escape leaves the information and About windows open. They only show text, so closing them on Escape is the natural behaviour. The Settings window holds text fields, and Escape there may just mean backing out of an edit. So I won't make every window close on Escape. I'll set it per window, or probably have the read-only windows opt in, so the Settings window keeps ignoring it. The same idea probably applies to the status popover, attached or detached, which other tests in this change expect to close on Escape.

The test needs to open Settings, find the button labelled "More info about the visualizers" among settingstest::settingsViews and click it, then open About. It sends cancelOperation to each titled window and checks that no window with that title is still shown. Finally it sends cancelOperation to "Zentrel Settings" and checks that exactly one Settings window remains. Before calling closeSettings, it drops its shared pointers to the button and the Settings window, so teardown behaves as in the other tests.